When a device stops sending (or accepting) samples without the connection closing, a refill or push on its buffer blocks indefinitely. Only a cancel from another thread frees it. Callers need a way to give a buffer a time limit on progress, so a frozen device ends the transfer with a timeout error instead of hanging the capture.

Today the public header offers only iio_buffer_cancel to end a blocked refill or push, and after a cancel the buffer is only fit for destruction. In the network back end, wait_ready polls with wait_limit_ms. That is -1 except while closing, so an open buffer's transfer waits forever for a silent device. I want a per-buffer stall limit in the C API. It should give -ETIMEDOUT, which the caller can tell apart from the -EPIPE of the close-time wait limit and from the -EBADF of a cancel. Zero means no limit, which is the default. The limit lasts for the buffer's life, because open_common resets it.

I am routing the call through a new iio_backend_ops entry rather than reusing set_timeout. That timeout is context-wide and covers attribute exchanges. A back end without the entry returns -ENOSYS, so callers can log it and fall back to cancel. The network setter runs without the device lock, since a blocked transfer holds it. That is why both limits become atomics read at the next wait. Values above INT_MAX must give -EINVAL. A test should pin down that a stalled refill returns -ETIMEDOUT, that 0 restores unlimited waiting, and that -ENOSYS is returned where unsupported. The C++ wrapper and the capture code that sizes the limit from the block period also need updating.